Pages with many frames, or one large page, make the built-in page engine's window stutter while they load. Each page or frame that arrives is scanned on the UI thread. Each frame that arrives also triggers a new layout, even when it ends up below what is on screen. Every link is also resolved during every layout. The window should stay responsive while a page loads. Clicking a link must still open the same address as before, resolved against the document it belongs to. The finished page must look as it does today.

Today FetchTask only downloads. It fills fetch.mBody and records success, status and the final URL. TopArrived and FrameArrived then call ScanPage on the raw bytes on the UI thread, and the bytes stay in the Fetch until it goes away. FrameArrived calls Relayout for every frame, whatever its outcome. EnsureLayout clears and refills mLinkUrls. In LayOutDocument, every link of every document laid out is passed through ResolvePageUrl and stored as a string, even though only the link the user clicks ever needs resolving.

There are three causes, so I plan three fixes. First, I move the scan into FetchTask. It runs when the download succeeded and mStatus is below 400, which is the condition FrameArrived already uses. The result goes into a new PageScan on the Fetch, and mBody is dropped once it has been read. The UI-side handlers then just move the scan into the document. I still need to confirm three things: that TopArrived only reaches that assignment under the same success-and-status condition, that nothing else on the UI side reads mBody, and that mStatus is already set when the scan runs, since the scan happens before the redirect lookup.

Second, layout stops resolving URLs. It records a LinkPlace for each link: the document index, plus the link's position in scan.mLinks, taken from the address of the range-for element. FollowLink then resolves only the clicked link against page.mUrl. The old code resolved against the same document URL, so the address that gets opened does not change. Because the lookup now happens later, FollowLink checks both indices against the current mDocuments and that document's scan, and returns quietly if either is out of range. This covers documents changing between a layout and a click.

Third, I let FrameArrived skip the relayout when it cannot change the screen. EnsureLayout already limits a loading page to mScroll + mHeight + mHeight / 2, and LayOutDocument and LayOutText stop once y passes mLayoutLimit. I add mLayoutCut: EnsureLayout resets it, and both stopping points set it. FrameArrived then relayouts only if the layout is invalid or the last pass was not cut. The reasoning is that a frame laid out below the cut changes nothing visible. I should check this against the order in which frames are placed. If a frame could sit above the cut point, skipping would leave stale content on screen.

I considered simply not relaying out on frame arrival at all, or throttling it with a timer. The first would leave frames that should be visible blank until completion. The second adds timing state and still pays for layouts nobody sees. Using whether the last pass was cut is exact and cheap. I also keep ScanPage as it is and only change which thread calls it. The Fetch is owned by the task and is only handed to the UI afterwards, so this should need no extra locking, but I should confirm that handoff.

Edge cases: a failed or 4xx fetch leaves mScan empty and the frame is still marked failed. A canceled worker reports failure and is not scanned. Once the page is complete, mLayoutLimit becomes INT_MAX, so the complete page is laid out in full, probably through FinishIfComplete. I should also check that scrolling past the limit still forces a new layout. Tests should cover these behaviors. A link inside a frame opens the same resolved URL as before, and a javascript: link is still refused. A stale index does nothing. A frame arriving below the visible area does not relayout, one arriving inside it does, and the completed page matches the previous output.